The console setup code treats a terminal handle as if it were a raw POSIX file descriptor. Handles are becoming an opaque type so that a Windows port can hold HANDLE values. InitConsole still needs to get working descriptors for tcgetattr and the other terminal calls, and it needs to build against the new handle type.

Today InitConsole takes sys::TerminalOutput() and sys::TerminalInput() as sys::Handle values. It checks them against sys::kNoHandle, then passes them straight to ::tcgetattr and stores one in termFd. That only works because Handle is currently a plain int. Handle is turning into a class that wraps an intptr_t and only compares with ==, so passing it to termios calls or assigning it to an int will no longer compile. This file is POSIX-only console code and really does need descriptors, so the right move is to convert once at the boundary with the platform_posix.h helper. The alternative is spreading Raw() calls through the file, which would leak the representation.

After converting, I test the descriptors with < 0 rather than comparing against kNoHandle. That is equivalent, since kNoHandle wraps -1 and FromFd maps any negative fd to it. The rest of this file's uses of termFd and in stay int and should still compile, though I'll check them. A test should show that InitConsole returns early when there is no terminal. It should also show that it still saves the modes when a tty is present.